In the settings dialog, tabbing through a converter's value boxes or the receiver position box without editing anything can raise a parameter error. This happens for a C-band converter whose threshold is 0, or for a fresh record showing "0.00 E". Leaving a box unchanged should say nothing and change nothing.

Today ConvertersPage::valueFinished runs on every editingFinished signal from a value box. It passes the box text to form_->edit for the selected converter, and a Refused result shows the parameter message. A converter that holds zeros, such as a C-band one with threshold 0, is probably refused by that check. So just moving focus through its boxes raises a message the user did nothing to cause. I avoid loosening the validation in the form, because a typed 0 should still be checked. Instead I compare the box text with QString::number of the stored value for the matching field: lof1, lof2 or threshold, taken from form_->converter at the current position. If they are equal I return early. A text that differs but parses to the same number, like "0x2DB4" for 11700, still goes through edit, as it does now.

ReceiverSettingsPage::positionFinished needs the same guard against its saved position text. Tests should select converter 5, emit editingFinished on its threshold box showing "0", and expect no message boxes. They should also emit editingFinished on an untouched position box and expect the same.